The editor's command headers all sit in one flat editor/commands folder, and core headers sit in one flat core folder. This makes it hard to see what belongs together. Group them into themed subfolders, and keep every includer, this export-run test among them, building.

This test of the export run includes editor/commands/ExportRun.h, editor/commands/ExportFiles.h and core/SafeExport.h from their flat locations. The headers are being sorted by role. Long-running work such as ExportRun, AudioImport, MediaImport and VoiceOverRecording goes under work. Rules such as ExportFiles go under rules. ProjectFiles, Session and Collecting go under session. Edits go under edits and queries under queries. In core, SafeExport and ProjectJson move to files, while Timeline and ExportSize move to project. I am keeping the file names as they are and only changing folders, so each includer needs only its path edited, with no change to symbols.

I could add forwarding headers at the old paths, but they would leave two ways to include the same file and hide stragglers. Updating every includer in one pass is cleaner. That covers QuitController, OutputPanel, the preview-build helpers and the other tests. Any includer I miss will simply fail to build. Local includes such as PreviewBuilds.h, SignalCounter.h and TestScenes.h stay as they are. The existing tests are the check: if they all build and pass unchanged, the move is complete.